Several sources still wrap lines at a narrower width than the formatter now allows, so signatures and conditions break across lines for no reason. The `slots` parameter of `SlotChanges` is also vague, and its comment reads "The slots among slots". Reflow the code and give that parameter a clearer name, with no change in behaviour.

`SlotChanges` takes `from`, `to` and a vector of `ValueSlot` named `slots`. It walks that vector, reads each slot in the before and after images, and collects the ones whose value differs. It returns nullopt when something else in the payload differs. The name `slots` says little, and the header comment turns into the awkward "The slots among slots". Calling the parameter `valueSlots` matches its type, and I rename it in the header, in the definition and in the range-for loop so they stay consistent. Callers pass it by position, as the randomize test does with `AllSlots()`, so they are unaffected.

The rest is a reflow at the wider column limit. That covers the `SlotChanges` signature, `MoveItem`, `StartOf`, the ternary in `Randomized`, and a few expressions in the randomize test. I leave local names such as `CheckControl`'s `slots` parameter as they are, because renaming them is outside this task. Nothing changes at runtime, so the existing tests only need to build and pass as before. No new test is needed.